The filter-mapper registration helpers take a bare TRUE/FALSE to choose between registering and unregistering. At call sites such as `RegisterWithFilterMapper(&kRecord, mapper, FALSE)` the reader cannot tell what FALSE means without opening the declaration. Any BOOL or int is also silently accepted, so a flipped or misplaced argument compiles without complaint.

The direction should be spelled out at every call as register or unregister. Passing a plain boolean should no longer compile. What registration and unregistration actually do, and the status codes they return, must stay exactly as they are. The platform tests against the real mapper must keep passing with the new spelling.

Today `RegisterWithFilterMapper` and `RegisterWithFilterMapper2` take a `BOOL registering` as their last argument. The same flag is passed down through `RegisterWithMapper`, `RegisterModule`, `RegisterModuleForUser`, `RegisterServers` and `FilterBase::UpdateMapperEntry`. The platform tests in this file drive the real `CLSID_FilterMapper` and `CLSID_FilterMapper2` objects with literal TRUE and FALSE. A line like `RegisterWithFilterMapper2(&kRecord, mapper2, FALSE)` only reads as "unregister" because the comment above it says so. `WithFilterMapper` has the same weakness: a bare `true`/`false` picks which mapper version to try.

I could add named boolean constants, or put comments at the call sites. Neither stops the actual mistake: BOOL converts freely from int and bool, so a swapped or stale argument still compiles. A scoped enumeration with two values, register and unregister, has no implicit conversion. Every caller I miss becomes a compile error, not a silent behaviour change. That is the property I want from the refactor. I'll give `WithFilterMapper`'s flag the same treatment, with one value for "second version first" and one for "first version only".

`DllInstall` is the one edge. Its `BOOL install` comes from the system and cannot change, so it converts to the action once at the top and passes that on. Inside `RegisterModule` I still need a plain bool to gate the module-path lookup and `RegisterServers`. A local derived by comparing the action against register keeps that logic as it is now. `FilterBase::Register` and `Unregister` simply pass the matching value.

Several places have to change together. The header declarations, the module-level registration, `FilterBase`, and both test files must all switch at once. The enum's strictness means any of them left on TRUE/FALSE won't build. In the recording-mapper unit tests, the table of cases gets an action field in place of the BOOL. Its `SCOPED_TRACE` can no longer stream a number, so it should print "registering" or "unregistering" instead. In this platform test file the change is mechanical: every TRUE becomes the register value and every FALSE the unregister value. One assertion in the write-failure test grows past the line limit and needs rewrapping.

Nothing about behaviour should move. The mapper's 0x80070002 on unregistering an entry that was never there must still count as S_OK. Registering through both mapper versions must still leave a single entry, without a second output type. Either version must still remove what the other wrote.

I'm keeping the existing tests as the check that nothing changed, rather than adding new ones. `BothVersionsLeaveTheSameEntry` pins that both versions produce the same registry entry. `RegisteringTwiceLeavesOneEntry…` pins idempotent registration and cross-version unregistration, including that the `Pins\Output\Types\0002` key stays absent. `RegistryWriteFailureIsReported` pins that an injected `ERROR_ACCESS_DENIED` on the third registry write comes back as E_ACCESSDENIED. It also checks that the FriendlyName written before the failure remains while no `Pins` key exists. If all of these pass unchanged apart from the argument spelling, the rename kept its promise. The compiler guarantees that no call site still passes a raw boolean.